The header for the fault handler does not follow the project's formatting style. The FaultCodeFor declaration runs past the column limit, and the namespace-closing comment has two spaces before the slashes. It should be brought in line with the formatter's output so a formatting check passes and diffs stay clean.

This header declares the fault-handling interface in modErrHandler: MyExceptionFilter, FaultCodeFor, InstallFaultFilter and RemoveFaultFilter. The FaultCodeFor prototype sits on a single long line. The closing brace of the namespace carries its comment after two spaces, while the style the code is moving to uses one. Nothing about behaviour is wrong. The file just differs from what the formatter produces. The same reformatting is being applied across the project: wrapped signatures, single-space trailing comments, indented access specifiers, and one-statement-per-line case labels in the implementation.

I wrap FaultCodeFor after its third parameter and align the continuation under the first parameter. I do this rather than renaming or reordering anything, so the declaration still matches the definition exactly and callers are unaffected. The comments and the other declarations keep their wording. There is no logic to test. A rebuild, plus a format check reporting no diff, is enough to confirm it.